Backups made by a profile that was later renamed or deleted, or whose destination folder changed, cannot be restored from the restore window or the command line today, because restore only offers the profiles that exist now. Those earlier backups should be offered as sources of their own, labelled by name and folder, and restorable into a chosen folder. Without this, a rename or a move leaves backups that are still on disk out of reach.

Right now restoreSources builds its list only from m_profileTable through restoreSourceOf, so a set the catalog still holds runs for, but that no current profile writes, never shows up. The engine can list every restorable set, so I compare those sets with the profile sources. A set is skipped when a source has the same name and the same cleaned folder. Every other set becomes an extra source captioned "Name (earlier backups in folder)". Its sourceBase is left empty, since no original folder is known. The restore window then has to disable the original-folder option and check RbOther, and the command line needs --to. The CLI also gets --folder for the case where one name has earlier backups in several folders.

For the password I try the profile with the set's name first, which covers a changed destination, and then a profile writing to the same folder, which covers a rename. Otherwise it is empty. Folders are compared after cleanFolder, so a trailing slash does not create a false "earlier" entry. A test should pin down the skip, the fallback order for the password, and the caption.